The playground's simulated desktop shows application tiles with window previews, but resting on a folder tile in its Dock does nothing useful yet. I want folder tiles in the playground to open a folder panel that lists the real folder on this machine. Entries should carry proper type descriptions and theme icons, be sorted the way a person expects for their locale, and open in the desktop's default handler when chosen. This matters because the playground is where we exercise the real Qt panels end to end, and folders should be exercised there as well as windows.

Right now Playground::run builds a SimDesktop and gives its file port a plain FileSystemResources fallback. That is enough to read the disk, but nothing describes what a file is. VantorelApp is built from the ports, the login items, one capture executor and a single makeSurface lambda. That lambda only knows how to make a preview panel: it calls makePreviewPanelSurface, and when the result is a QtPanelSurface it adopts its window so closing the window doesn't quit the app and shortcuts get bound. So the app has no way to ask the playground for a folder panel, and the desktop has nothing behind it to sort names, draw file icons or open a file.

The app side now takes a PanelFactories bundle with a preview entry and a folder entry, plus a second executor for folder work. The coordinator test builds exactly that, with a ManualExecutor folderExecutor alongside the capture one. So the playground has to match: it builds a PanelFactories and adds a WorkerThreadExecutor folderExecutor next to captureExecutor. I considered running folder listings on the capture executor. But the constructor now asks for two executors, and a worker of its own means a slow directory listing won't wait behind window captures. The UI test does pass the same manual executor twice, but only because its settle drains that one executor. I'll pull the adopt-if-Qt step into a small adopted helper that takes any PanelSurface, so the preview and folder factories share it and don't duplicate the dynamic_cast. The switcher surface still does its own cast. I'll leave it alone for now.

For the folders to be real, the desktop needs real collaborators behind its simulated ports. FileSystemResources now takes a describer callback. I'll give it a MimeKinds so each (name, FileType) pair gets a kind description. An IcuCollation goes behind desktop.collation, so names sort the locale's way and not bytewise. A ThemeFileIcons built on the same MimeKinds supplies workspace icons by path, and openWithDesktop is the workspace opener. desktop.collation also has to be passed into the ports constructor, in the slot after desktop.files. I still need to confirm that the argument order matches the declaration. Lifetimes matter here. The kinds, icons and collation are locals captured by reference, so they must be declared before the desktop hands them out. They must also outlive `vantorel`, and since all of them are declared before it in the same scope, they do.

The folder factory calls makeFolderPanelSurface(state, Appearance::shared()). The preview factory keeps makePreviewPanelSurface(state) with its defaults, so that behaviour stays as it is. The folder surface needs an appearance, and using the shared one keeps the playground consistent with the real app theme.

A few edge cases. A folder that cannot be listed, or an empty one, should still give a sensible panel. Dotfiles are probably filtered upstream, since the coordinator fixture plants a ".hidden" entry. The opener goes to the desktop's handler, so in the playground choosing an entry really launches something. That is intended.

Tests for this belong at the coordinator level, in the FolderRouteTest fixture, and in the scripted UI playground. They should pin down several things. Resting on a folder tile makes a folder surface and not a preview one. Listings arrive only after the folder executor is drained. Entries come back collated, with hidden files left out. An empty folder still produces a panel. Both settle loops must drain both executors, or folder work would silently never finish in the sims.